A line that starts with a long run of spaces or tabs and only has text after it is currently read as a blank line, so its content is silently misclassified. Such lines should count as non-blank, while very long lines stay recognisably too long.

LineReader::Next keeps characters while the line holds at most KeptLineLength, so it stores up to KeptLineLength plus one characters and drops the rest. That extra character is meant to mark the line as long. The flaw is that whatever lies past the cut is never examined. If the kept prefix happens to be all blanks, the line looks empty to whatever classifies it, even when text follows. I could keep more characters, but any fixed cut has the same hole. Instead I keep exactly KeptLineLength characters, then append only the first character past them that is not a space, tab or carriage return. That single character is enough to prove the line is not blank, and it still makes the line longer than the limit.

One consequence is intended. A line of KeptLineLength characters followed only by blanks now stays at exactly KeptLineLength and no longer reads as over-long. That is probably right, since trailing blanks carry nothing, but the classifier's length checks still need a look to confirm they treat that length as acceptable. I also want to update the two comments. Tests should cover three cases. A line with more than KeptLineLength leading blanks and then a digit must not be classified as blank. A long line of real text must still be seen as too long. A full-length line with only trailing spaces or a carriage return must not be flagged.